Without a pump, the wait watch does extra work on every call: each call wakes the watching thread when it starts and again when it is answered. When many quick calls come one after another, that is a lot of thread wake-ups for calls that never wait long enough to need a notice. The watch should stay asleep through quick calls, but still tell, at the first time and then at intervals, about a call that really waits.

Today `run` without a pump bumps `call_`, sets `inCall_` and `started_`, and always calls `changed_.notify_all()`. The `Answered` guard clears `inCall_` and notifies again. In `watchOne` the wait predicate returns as soon as the call is answered or another has begun, so every short call costs the watching thread two wake-ups. I will add a `watching_` flag. `run` notifies only when the thread is not already watching a call, and `Answered` just clears `inCall_` under the lock. `watchOne` then waits until its due time, or until `ending_`. When it wakes it checks the state: if no call is under way it stops watching; if `call_` has moved on it takes the new call and sets the due time again from `started_ + first_`; otherwise it says the notice and adds `every_`. I prefer this to keeping the predicate and only cutting down notifies, because the predicate is what makes the thread wake for every call.

The test should show three things. Fifty empty calls, followed by a 150 ms pause so the watcher goes back to waiting for a call, produce no notice. A call then runs on the caller's thread. A 350 ms call with the first notice and the interval both at 100 ms (probably those two constructor arguments) gets at least two notices from the watch's thread. The counter is atomic because the notices come from that thread.